The program can install itself into a folder with "--install <folder>", but nothing undoes that. An installed copy has no way to remove itself. Users need a "--uninstall" switch that removes the installed copy and nothing else. It must not apply a newer release that is waiting, because that would defeat the point of removing the copy.

Today RunStartupHook knows one switch of its own, "--install". Any other arguments fall through to ApplyPendingRelease, and if that applies a release the process restarts into it. An "--uninstall" argument would therefore apply the waiting release and restart before the program could act on it. The switch has to be handled in the hook, beside "--install" and before any applying. The hook stays free of network code and runs before every clicked link, so I don't want the removal logic inside it. Instead I give StartupHookOptions a std::function<int()> Uninstall that returns the exit status. The argc/argv entry wires it to RunUninstall, and tests can pass a counting lambda. When the function is empty, the switch reports failure with status 1 and does not silently do nothing. Extra arguments after "--uninstall" get the usage message and status 2, and the uninstall does not run. The header comments need to mention both switches, and that neither applies a release.

The test should install a copy and leave a newer release waiting. It should then check that "--uninstall" returns the lambda's status and that "--uninstall now" returns 2. It should also check that the lambda ran exactly once, the program is still the old one, and the release is still waiting. A second test should cover RemoveInstalledCopy. It removes the marker, the window program and the program, in that order. It removes the folder only when it is then empty, so an extra file must leave the folder in place.